Keeping a list of many rows up to date costs too much. Each time it is looked at, the stored rows are read, hashed with SHA-256 and compared with the previous reading. On a list of a few megabytes the hashing takes longer than the reading itself. Decoding each stored text back into a string also costs more than it should. I want the check for "same rows as last time" and the reading of stored texts to be much faster. Results must stay exactly the same: a change anywhere in the rows must still be noticed except by negligible chance, and texts must read exactly as the statement gives them.

Today storedRows serialises every row into one byte buffer, and the caller hashes it with QCryptographicHash at SHA-256. The only question asked of that hash is whether two readings are byte-for-byte equal. No one is trying to forge a collision here, so a cryptographic hash buys nothing. A non-cryptographic 128-bit digest is enough, as long as accidental collisions stay around 2^-128. I'll add rowsDigest in this file, declare it in the header with that promise spelled out, and switch KeptList over to it. That also lets me drop the QCryptographicHash include there. The comment on rows_ about the size of the kept digest probably needs a look, since the digest shrinks to 16 bytes.

For the digest I want four 64-bit lanes fed 32 bytes per block. Each lane adds its 8 bytes, multiplies by an odd constant, rotates, then adds the next lane's word. Each of those steps is a bijection in both the state and the input. So a single differing word always leaves two lanes different, and later blocks can never bring the states back together. Two traps need care:
- A short tail padded with zeros must not collide with the same bytes plus real zeros, so I follow the padded tail with a block holding the length.
- Swapped words must differ, which the differing per-lane constants and the cross-lane add handle.
At the end, each lane goes through the MurmurHash3 finaliser, and the four are folded into two 64-bit outputs.

In storedRows each cell currently calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_text or a similar getter, then sqlite3_column_bytes. Every one of those re-enters the connection's lock. Asking once for sqlite3_column_value and reading it with the sqlite3_value_* functions avoids that, and it is fine because this connection is used by one thread only. I keep text or blob first and bytes second, as before, so the reported size matches the form fetched.

StoredRows::text builds a QStringDecoder for every cell. Most of our texts are Latin letters and digits, or Persian and Arabic two-byte letters. I'll decode ASCII and well-formed two-byte sequences (lead byte 0xC2 to 0xDF with a continuation byte present) directly into the buffer. The first byte outside that set stops this fast loop, and the decoder takes over from there. Excluding 0xC0 and 0xC1 keeps overlong forms on the decoder's path. The i + 1 < n check sends a lead byte cut short at the end there too. Since the fast path never writes more than one UTF-16 unit per byte, the existing resize to utf8.size() still suffices.

The subtle case is the byte order mark. A decoder started at the beginning drops a leading BOM, but one started mid-text would also drop a BOM it sees first, which the full decoder would have kept. So when the fast loop has already produced characters, I construct the decoder with ConvertInitialBom. When nothing was consumed, I keep the default so a true leading BOM is still dropped. Invalid bytes must produce the same replacement characters they did before. That holds because the decoder restarts on a character boundary.

Tests should compare StoredRows::text against Cursor::text for these texts:
- pure Latin, and Latin then Persian;
- a BOM at the start, after a Latin letter, and after a Persian letter;
- an invalid byte after letters, and a lone lead byte;
- a three-byte character after Persian;
- an overlong pair, and a Persian letter cut short.

The target string should start non-empty, to prove it is overwritten. For the digest, tests check a 16-byte result and stable output for equal bytes. They also check different digests for:
- a one-bit change;
- a trailing zero, and empty against a single zero;
- an added whole block of zeros;
- the last byte of a long run;
- swapped words.